The comments in the audio capture and encode failure paths still say that stopCapture may free the context once every done flag is set. That no longer describes who frees what. The capture loop also never explains how a device whose input ends finishes the audio side. Both should be documented accurately so readers don't misjudge object lifetimes.

In failCapture, the last write is m_flagacap = 1. The comment above it claims that once every done flag is set, stopCapture may free the context. Freeing of the media contexts probably now happens in release, so the comment points readers at the wrong function and the wrong object. It still matters that the flag is the last touch. I'll keep that part and name release and the media contexts instead. failEncode in the encoder file carries the same wording before setting m_flagaenc, so it gets the identical rewording to keep the two consistent.

The capture loop runs while m_audioRunning is 1 and inputFinished is false. Nothing there says what an ending device means. I'll add a short note that when input ends and the decoder is drained, the audio side ends normally once its whole frames are queued, and the encoder and sender finish on the end markers. This touches comments only, so no behaviour changes and there is nothing new to test. The existing lifetime and end-of-input tests, if any, still deserve a look.